The receive framer only ever ends a message after 50 ms of silence. A reply that has fully arrived still sits unpublished for at least that long, so every request/reply round trip to the scanner pays about 50 ms even though its telegram has a length field and a checksum that show when it is complete. I want the link to publish a reply the moment its last byte arrives when the caller can recognise it as complete. Two replies arriving back to back should come out as two messages. Bytes that are not recognised, and callers that give no such knowledge, should behave exactly as today.

Today `SilenceFramer::addChunk` appends each chunk to the message being gathered, starting a new one on the first chunk or after a counting gap. It returns nothing. A message only reaches the single ready slot through `publishIfDue`, once the silence since the last chunk counts: 50 ms counts and 49 ms does not, because of the float comparison in `silenceCounts`. `readReady` copies out the ready message, empties the slot and returns its full length. The framer has no idea where a message ends, so silence is its only signal, and that costs latency on every reply.

I could teach the framer the telegram format, but its header says it knows nothing of what a message holds, and I want to keep that. Shortening the silence would just guess at boundaries. So the caller passes an opaque check, a plain function pointer. It takes the bytes gathered so far and returns the length of a whole message at their start, or 0. The scanner side will supply one that allows a leading ACK and checks the length field and CRC. The framer treats any positive length it can trust as a boundary. It moves that prefix to the ready slot, shifts the remainder down as the start of the next message, and repeats while the slot is free.

The edge cases matter. If the check says no, for a wrong trailing byte or a message one byte short, nothing happens early and the silence rule publishes whatever is there, as before. A length larger than what is gathered is treated as "not yet". When the slot is occupied, a whole message must wait rather than be dropped. So `readReady` retries the whole-message step after emptying the slot, as long as something is pending. After a split, the leftover bytes keep the pending flag set so silence can still close them, and when nothing is left, pending is cleared. Without a check the loop never runs, so behaviour is unchanged.

Other code has to follow. `addChunk` should return how many messages it published, so the socket thread in `TcpClient` can wake readers on `readyWake_` straight away and not only the framer waiter. `TcpClient` needs a setter that installs the check under its mutex, called before connect. The telegram side needs its whole-length function and tests of its own for the ACK prefix, trailing bytes, short input, a spoiled CRC, a NAK and a double ACK.

For the framer tests I'll use a toy check, a 'T', a length byte and a final 'E', so the tests show the framer really is format-agnostic. They should cover these cases:
- A whole message in one chunk is ready at once and nothing is left pending.
- Split over three chunks, it is published only by the chunk that completes it.
- A message that fails the check is still unpublished at 1049 and published at 1050, and a message one byte short comes out with 29 bytes by silence.
- Two messages plus one stray byte in one burst give the first immediately and the second on reading the first. The stray byte stays pending and is published by silence, with no dropped messages.
- Without a check, the old timing holds exactly.

I'll keep these in a separate anonymous namespace after the existing silence tests, so the old cases stay untouched.